The audit window always shows the sets laid out the way the audit was run, usually as the DAT says. To see how a split or merged layout would look, I have to start a new audit, and that reads every DAT and file again. Nothing in the list says where a set stands in its family, either: which game a clone belongs to, or which entries are BIOSes or devices. I want to switch the layout from the audit window itself without reading anything again. I also want the list to show each set's family place, and the rebuild to start from the window's layout.

Today the audit window shows whatever layout the audit was run with. The filters carried in `m_audit->request().filters` include a `merge` setting, but the window neither shows it nor lets anyone change it. `AuditModel` has the columns Name, Status, Size, CRC-32, SHA-1 and Location. None of them says whether a game is a clone, a BIOS or a device. When the sets are merged, none of them says which clone a ROM inside the parent's set comes from. So after switching to a merged layout, a user sees a parent that is "Complete elsewhere" with no sign of why.

The data for a relayout is already there. The audit holds the DATs and the files it found, and laying out again only means rebuilding the sets and matching the found files against them. I plan to copy the current `Audit`, call its `relayout` with the filters' `merge` replaced, and hand the copy to `set_audit`. That keeps the old audit immutable for anything else that holds the shared pointer, such as a rebuild dialog. The other option the code suggests is to rerun the whole audit through the runner with new filters. That would read the DATs and files again, and avoiding that is the whole point. If the chosen layout equals the current one, `apply_layout` does nothing.

There is one trap. `set_audit` must also update the combo box, because an audit can come in from elsewhere, for example a refresh. If changing the combo box fires `currentIndexChanged`, it calls back into `apply_layout`. So I block its signals while `set_audit` sets the shown layout. The filling and reading of the combo box should be shared with the rebuild dialog. I put them in a small header with `fill_layout_choice`, `show_layout` and `layout_chosen`, and `layout_chosen` returns an optional `MergeMode`, where empty means "as the DAT says".

The new Family column goes between Status and Size, so the enum, the header titles array and `fit_columns` all change together. For a game row, it shows "Clone of X" when `cloneof` is set, otherwise "BIOS" or "Device", otherwise nothing. For a ROM row, it shows "Of clone X" when the ROM's `from` is set, which is what a merged set needs. Clone names can be long, so the text also goes into the tooltip, the same way Location, Name and SHA-1 already do. I am setting the column width to the width of "Clone of " plus about eighteen average characters, which covers typical names without crowding the other columns.

In the window, the layout label and combo box sit in the filter row after a small spacing. The label gets the combo box as its buddy, and the tab order becomes filter, layout, list. The rebuild dialog gets its own layout choice, seeded from the audit's filters. Its value is passed to `rebuild_operation` as filters, and the combo box is disabled while a run is going, like the other options.

A test should check these things:
- the combo box items and their order, with "As the DAT says" as the starting choice;
- "Clone of Par" on the clone and an empty Family on the parent;
- that switching to Merged reads no DAT again;
- that under Merged the clone row is gone and the parent reads "Complete elsewhere", with its ROMs' Family showing "" and "Of clone Clo" and the locations pointing into each zip;
- the new tab order and buddy;
- that the rebuild dialog takes the window's layout.